In the backup report, a long source folder path makes its chip, and with it the whole report, wider than the window. The cards and path rows then slide out of view. Long paths should wrap inside their chip and stay selectable. Users should also be able to copy the full path without line breaks.

Right now each source path in BackupReportView::reportContent is a plain caption label. It is selectable but never wraps. The chip holding it is added to the sources layout with Qt::AlignLeft. A path with no spaces therefore sets the chip's minimum width, and that minimum width flows up into the scroll area's content. The report grows wider than the viewport. RestoreBrowserView has the same kind of path line and handles it with its own selectable, word-wrapped label. I want one shared helper in ScreenStyle. It returns a LineLimitedLabel that breaks anywhere, is selectable, and carries a "Copy Path" action that copies the raw path, not the displayed lines. Both views then use it.

A wrapping label needs height-for-width to reach its parent. When the chip is added with an alignment, the layout gives it only its size hint, so the extra lines would be cut off. I'll put the chip in its own row with a trailing stretch, so it stays on the left and still gets the height of its lines. The tests should check three things. The scroll content's minimum width must fit the viewport. The label's height must be at least heightForWidth, and its text must not end in an ellipsis. The copy action must put the exact path on the clipboard.